Every shape property page keeps its own private copy of the numeric link kinds it writes into a shape's source type. The object-field page uses 3, the graph page 4, the text-field pages 2 and the clock page 1, and every Clear button writes a bare 0. Two pages even repeat the same value separately. Nothing ties these values together, so one page can drift from the others without anyone noticing. The pages should all draw on one shared, named set of link kinds.

In this file an anonymous-namespace constant ObjectKind, equal to 3, is handed to the DataFieldPage base in the constructor. It is also passed to SetSourceType when SetActivePresentation takes the selection, and to RestoreKindAfterClear when a reference is chosen. cmdClear_Click resets the source type with a literal 0. The graph, text-field, clock and text/date-time pages do the same with their own GraphKind, TextFieldKind and ClockKind constants. TextDateTimePage declares both ClockKind and TextFieldKind a second time. The numbers only mean something in relation to each other, but each file restates them on its own.

I'll drop the local constants and use shared named values: LinkDataObject here, LinkGraph, LinkTextField and LinkClock elsewhere, and LinkNone for the cleared state. These probably live next to the page support code that these files already import through the pages namespace, since they resolve without a new include in this file. That location still needs a look. Keeping per-file constants and only changing 0 to a local name would leave the duplication in place. Each shared name must keep the integer its old local constant had: LinkDataObject must still be 3 and LinkNone 0. If it is an enum, SetSourceType, RestoreKindAfterClear and the DataFieldPage constructor must still accept it, and the stored value must stay the same so existing presentations keep reading correctly.

A test should check that selecting shapes on each page sets the expected kind number. It should check that Clear writes 0 and that choosing again afterwards restores the page's kind. It should also check that the shared values match the old literals.